The capture-keys test claims to check that writing a GIF clip with F9 does not stall the game loop, but it cannot catch a real stall. F9 is pressed only a few steps into the game, so the clip is tiny, and the 50 ms bound on the worst step gap is loose. The test should fail if the clip is ever written on the loop's own thread.

Today every key batch in KeysActOnlyInAGameThatTurnedThemOn fires as soon as the window has arrived and stepOf(e) reaches 3. The F9 batch (batch 2) therefore asks for a clip of only a handful of frames. Writing that little on the loop's thread costs almost nothing. The check then compares worstWhileClipping against a fixed 50.0 ms. That figure has no tie to the frame time and is generous enough to hide a short synchronous write. So the test would probably pass even if the writing moved back onto the loop.

I want the F9 batch alone to wait until step 100, while the other batches keep firing at step 3. By then the clip holds 34 frames, and writing that many on the loop's thread takes well over 100 ms. I also want to express the bound in frames, at 2.0 * FRAME_TIME_DEFAULT. That lets a busy machine run a step up to one frame late, but a synchronous write can't hide under it. A larger clip alone, kept under the old fixed bound, would be weaker and would still be unrelated to the frame time. The comments need to state this reasoning, and the "Clip saved" line check stays. Separately, the zombie shooter should turn on its capture and overlay keys at startup so players actually get F12, F9 and F3.